The test helpers that run the command-line programs have vague names. The result type is called `Finished`, which is an adjective and says nothing about what it holds. The function is called `Shell`, which reads like a noun rather than an action. In the fault, model-choice, shared-option and batch-command tests, lines such as `Finished f = Shell(...)` are hard to follow. I want these helpers to have names that say plainly that a shell command is run and that its status, output and error text come back. Nothing about what the tests check should change.

Every test that drives quavelor-batch or quavelor-eval works the same way. It builds a command string, passes it to `Shell`, and gets back a `Finished` value. The tests then read three fields from that value: `status`, `out` and `err`. In this file, `BatchOnFolder` wraps that call. It adds `kBatchBinary`, `--frame 2000` and the quoted folder, and can take a shell prefix such as a `ulimit` or a `setpriv` line. The read-only-folder test also calls `Shell` directly to see whether it can drop to an unprivileged user. Other test files have their own wrappers, such as `Batch`, or call `Shell` inline.

The problem is only one of naming. `Finished` names a state, not a thing. `Shell` sounds like an object holding a shell, not a call that runs one. I will rename the type to `ProgramRun` and the function to `RunShell`. Then a line reads as "a program run is the result of running a shell command". The field names `status`, `out` and `err` stay as they are, because the tests read them everywhere and they are already clear.

I could add the new names as an alias next to the old ones and move the tests over bit by bit. I would rather rename outright and update every caller in one go. Two names for one thing would let new tests mix them, and the old names would never leave. This is a pure rename, so the compiler will catch any caller I miss. That makes a clean cut cheap.

The shared helper, probably in a common test header and source, is where the type and the function are defined. It needs the rename itself, and that definition is the part I still have to open. After that I will search the test sources for the old identifiers as whole words. I will not blindly replace "Shell", because it may also appear in comments or strings. The local wrappers keep their names, `BatchOnFolder` in this file and `Batch` in the batch-command tests; only their return type changes. The model-choice, frame-spelling and shared-option tests also hold the result in `const Finished` locals, and these become `const ProgramRun`.

`ProgramRun` and `RunShell` are longer than the old names. A few lines that were just within the line limit will grow past it. For example, the eval test that passes `--model-name pl-geoid2011-kron86` needs to be rewrapped, with the call moved onto its own line. I will run the formatter on the changed files rather than fix these by hand. Behaviour must not move at all. The command strings, the shell prefixes such as `trap '' XFSZ; ulimit -f 64; `, the expected exit statuses and the expected message texts all stay byte for byte the same.

No new test is needed, because nothing observable changes. The whole suite should build with no trace of the old names left. It should pass exactly as before, including the tests that skip under root or when the unprivileged user cannot run the program. A final search for `Finished` and for `Shell(` not preceded by `Run` should turn up nothing.